Copying a file into the build output duplicates every byte and fills in every hole, so a large sparse file becomes fully allocated and each copy costs its full size. Copies should share blocks where the file system allows, and keep holes as holes otherwise.

Today CopyContent loops CopyRange from the current positions until it reads zero bytes. If nothing has moved yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to reading and writing. Either path writes out every byte, holes included. The portable OS layer has no way to ask for a reflink, find data and hole ranges, seek to an offset or set a length. I'll declare CloneFile, NextData, NextHole, SeekTo and SetFileSize beside CopyRange. On POSIX they map to FICLONE, lseek with SEEK_DATA/SEEK_HOLE, and ftruncate. On Windows CloneFile fails with ENOSYS and the whole file counts as data.

I'm keeping the contracts plain. NextData and NextHole are capped at the size the caller passes in. The end of the file counts as a hole, and ENXIO returns the size. A system that cannot tell reports everything as data, so the copy can still be wrong only by being dense. SetFileSize must leave trailing holes as holes. CopyContent now takes a size, so its callers probably need updating. Tests should cover a file with leading, middle and trailing holes: the result must be the same bytes at the same length. They should also check that the fallback still works when the kernel copy is refused before anything has moved.